The date-warning test data is hard to scan. Each row is split across several lines of chained stream operators, so the typed input, the day's date and the expected warning never sit side by side. Each case should read as a single compact line, with the same cases still checked.

Today the data function declares the typed, dayDate and warned columns. It then builds each row with QTest::newRow and a chain of << operators that the formatter wraps onto a second line. Only five cases exist, yet they take ten lines. A similar table elsewhere has the same problem, so I want the same pattern in both places. I'll use a small local lambda that takes the raw values and does the newRow call and streaming itself. It builds explicit QString values so the types match the declared QString columns.

In this file I'll use the typed string as the row name instead of adding a separate name argument, which keeps each call short. The cost is that descriptive labels like "today" or "next year" go away. Row names must stay unique, and the five typed inputs are all distinct. The data values themselves do not change. That includes the unpadded "3/12/2026", the 2027 rollover and the non-date "demain". So the test function needs no edits. The check is simply that the suite still runs the same five cases with the same expectations.